When the user switches the interface language while the key editor is open, the editor keeps showing its texts in the old language. The main window already passes the new language on to the About box. An open editor should follow the change too, so the whole program speaks one language.

Right now `CTesmarinDlg::setLanguage` forwards the language index to `m_about` when it exists. It then resets its own tooltips. The editor, reached through `m_parts.editor`, is never told. Its interface has `open`, `isOpen` and `close`, but nothing for a language change, so there is no way to reach it. I add a pure virtual language call to that interface. The main window forwards the index only when `isOpen()` is true, which mirrors the null check on the About box. A closed editor can probably pick up the current language when it next opens, though that still needs a look. The null editor implementation gets an empty override.

The test fake in the window tests records each index it receives. In the key-click test the editor has already been opened, so sending `platform::languageMessage(2)` through `windowMessage` should leave exactly `{2}` in the record. That pins down both the forwarding and that it happens once. I also put the `QSystemTrayIcon` include back in sorted order while I am there.